The port settings dialog builds its OK and Cancel buttons with a local helper that sets the object name "button<id>", the hover icon with a grey idle copy, the parent background and the tip. Other dialogs need buttons set up the same way. That setup should be defined in one shared place so every dialog's buttons stay consistent, with no behaviour change here.

Right now the port settings dialog file has a MakeButton function in its anonymous namespace. It creates a CHoverButton from the text, names it "button" followed by the id, calls SetHoverIcons with the given icon id and CHoverButton::kGreyIdleIcon, calls UseParentBackground, and sets the tip. Nothing outside this file can use it. Other dialogs probably copy the same steps, and then they can drift apart. A dialog button is really a kind of CHoverButton, so the natural home for this is a static factory on the class itself, CHoverButton::ForDialog, with the same parameters and the same body. I'll add a short header comment saying what such a button gets. A free function in a shared utility header would also work, but putting it on the class keeps kGreyIdleIcon unqualified and makes it easy to find.

In this file I delete MakeButton and call ForDialog for ok and cancel, using the same texts, ids 1 and 2, kOkIconId/kCancelIconId and the same tips. setDefault and the accept/reject connections stay as they are. Other dialogs that have their own copy of this helper still need a look and could switch over later. For a test, I'd check that a button from ForDialog has the object name "button<id>" and carries the given tip, so the move can't quietly change the names other code may look buttons up by.